The frame-to-event latency benchmark prints a one-line summary per case (median, p99 and max against a p99 target of under 1000 us). That line takes its label from the benchmark state's name. It should instead carry a short, readable label for each case, such as "gameflow phase" and "champ select", so the output is easy to read and does not depend on how the benchmark library names runs.

Right now `measure` takes only the `benchmark::State` and the `FakeFrame`. When it prints its summary it calls `state.name().c_str()` to label the line. That ties the label to whatever name the benchmark framework gives the state. It also probably depends on `State` offering a `name()` accessor in the library version we build against, which is worth checking. Each caller already knows which case it is, so the simplest fix is to have it pass a plain `const char*` label. `measure` prints that directly, and nothing depends on the state's name any more. I considered building the label from the frame's URI. I rejected it because the URIs are long and the two cases are clearer under short human names.

Only two callers need updating. `BM_FrameToEvent_GameflowPhase` passes "gameflow phase" and `BM_FrameToEvent_ChampSelect` passes "champ select". The counters and the `frame_bytes` setup stay as they are. No test pins this behaviour. The check is to build and run the benchmark and confirm each summary line starts with the right label, with the same frame count and percentile values as before.